The start-up wiring mixes two jobs. It builds and owns every service (settings, secrets, engine, connectors, controller, bonding), and it also builds what the screens are given. Bonding is a global singleton that tests cannot swap. The services should be reachable and testable without the screen layer, each test should own its own bonding, and tests should keep building the program the same way it runs.

Today AppWiring carries its own Options (config sources, clock, URL opener, weather base) and builds all the services itself. It also exposes accessors such as controller(), settings(), engine() and welcomeDue(). AppController gets bonding implicitly, so tests reach Bonding::instance(). I am splitting the service layer into its own object that AppWiring builds first and then wraps with the views. AppWiring's Options becomes an alias of the services' Options, so callers' option setup should probably still compile. Its init() defers to the services' start, and it only tells the home screen when the account's start has ended, because the welcome waits for that.

So in this test the controller and welcomeDue lookups go through services() instead of the wiring. Other end-to-end tests need the same edits. The AppController constructor now takes a Bonding reference, so the fixtures pass their own bonding instead of the singleton. The tests should still prove that init finishes, there is no fatal error, canBeamup turns true, and cleanup stops a live controller before it resets the wiring.